Outbox messages are written with whatever permissions the umask gives. Under the usual 022 that leaves the outbox folder and the queued mail readable by other local users, and a folder that an earlier version created that way stays open. Queued mail holds private content. The outbox should be 0700 and each message 0600 regardless of umask, and an already-open folder should be tightened on the next send.

Right now the outbox directory and its message files probably get their permissions from the process umask. With 022 that means 0755 for the folder and 0644 for the files. A user who ran an earlier version may already have a folder in that state. Setting the umask would affect the whole process, so I would rather the outbox code set modes explicitly. It should create the directory as 0700, and each time it sends it should make sure the directory is 0700 again, so an old 0755 folder is repaired. Each message file should be created as 0600 from the start rather than chmod'ed after writing, so it is never readable by others even briefly. Where exactly the outbox creates its files and directory still needs a look.

The test forces umask 022 and restores the old value with a scope guard. It sends one message and checks that the directory is 0700. Then it chmods the directory to 0755, sends a second message, and checks that the directory is back to 0700, that there are two messages, and that every message file is 0600. Comparing the full mode bits with 07777 catches setuid, setgid and sticky bits as well.